The window's record of what page it shows and which load is under way is spread over loose fields. These are the committed address and origin, the load's web address, the crash-page flag and the failure page, and several window callbacks update them by hand. That state should live in one place with clear rules, so it can be understood and tested apart from the window.

Today WindowImpl holds committed_uri, committed_origin, load_uri, crash_page_loading and failure_page side by side. The window code updates them directly from on_load_changed and on_resource_load_started, and helpers like origin_of and is_web sit in the window's anonymous namespace. Readers such as the call path in the IPC file reach into w.committed_uri themselves. The rules are implicit and scattered. For example, load_uri is cleared on start and finish, set on redirect only for http or https, and taken from the main resource's first request. It can only be exercised through a live web view.

I'll replace those fields with a single Navigation member, declared in navigation.hpp, that owns the page shown and the load under way and exposes accessors such as committed_uri(). The call path then reads w.navigation.committed_uri(). The origin parsing and scheme checks probably move into that type too. I still need to check every other user of the old fields.

Tests should pin down these cases:
- a commit sets the address and fixes its origin
- a hostless address's origin is the address without its fragment
- a redirect to a non-web address leaves the load address unchanged
- a finished load clears the crash-page flag.